The start-transfer step still shows only a generic placeholder, both when it is pushed onto the stack and when it is the module's root screen. It should show the real start-transfer screen in both places, like the recipient list and the transfer status already do. The factory test also needs to confirm which screen appears and whether it counts as the starting page. That page behaves differently when it is pushed over a list of recipients.

Right now TivaroViewFactory::makeView handles Kind::startTransfer through screenWithContainerRouter(step), the same path the placeholder steps use. ContainerView::rootScreen does something similar: it builds a real view only for RootScreen::recipientList and gives every other root a StepPlaceholderView. So the start-transfer screen can never show. I'll have the factory return a StartTransferView directly. Unlike the other real screens, it makes its own view model, so the factory passes it no payload and no router. In rootScreen I'll add a startTransfer branch that keeps the onAppear(recordStep) hook, so the viewed event still fires. The view model should carry over between renders through the screen's place in the stack, which is why I won't rebuild it on each render.

In the factory test, the screen-matching helper needs a StartTransferView case that reads isStartingPage from the view model and checks that the back button is hidden. The expected Shown for StateStep::startTransfer() becomes isStartingPage "false", because pushed over a list of recipients it is not the starting page. Other tests find screens by id, and "startTransferPlaceholder" goes away. The container, launch and demo-app queries need to look for "startTransferScreen" instead. The appearance test that pushes startTransfer only to check root re-appearance should push a step that is still a placeholder, such as cash, so the real screen's own behaviour doesn't interfere.